The fuzzer source for credential and status updates does not follow the project's formatting conventions, and neither do several related sources and tests. Its project includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. Other lines are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour. This keeps diffs small, keeps future formatter runs from churning unrelated lines, and lets a format check pass across the tree.

The fuzzer lists its project includes with "credential_file.h" ahead of "account_format.h", which breaks the alphabetical order the formatter enforces within an include block. A few statements are also laid out in ways the formatter rejects. The prefix table kPrefixes, with its id=/password=, u_id=/u_password= and s_id=/s_password= pairs, sits on one line that is too long. So does the starts_with check against kPrefixes[kind - 1]. The conditional that picks between update_status and update_credentials, and the same_but_case check for a removal, are both broken at places the formatter would choose differently.

I want a purely mechanical reformat, the same one the formatter applies to the sibling files. In the tests, the unit's own header goes first, followed by a blank line. System includes are sorted, so <algorithm> moves up and <vector> moves down. Long lines are rewrapped, either at the outermost operator or by breaking after an opening brace or call. I am not touching logic. The ternary keeps both arms and the same arguments, and the remove-and-not-status guard keeps its operands. The kind - 1 indexing and the blank-line, tag and status filtering in the others lambda stay exactly as they are.

Hand-wrapping to something that merely looks tidy is the wrong approach. The next formatter run would undo it, and the point is for the tree to be stable under that run. The same pass also covers the command's remove case, the parser's is_framed and parse_status_line conditions, the kFunctions table, the driver_reads check, and the test files. Doing them all at once avoids a second churn later.

Since only whitespace, line breaks and include order change, the existing unit tests and a short fuzzer run should behave exactly as before. One risk needs checking: moving a header to the top of a file could expose a missing include in that header. Probably nothing breaks, but the build has to confirm that each reordered header still compiles on its own. A format check over the tree should then report nothing left to change.